The audio buffer bench cannot tell us which mixer buffer size actually keeps up. It measures one size per invocation, only reports how regularly SDL asked for buffers, and leaves the real question (was sound lost?) to a separate shell script with a null sink. Runs taken at different times under different machine load cannot be compared fairly. I want `zumbrel_audio_buffer_bench [seconds] [runs] [frames ...]` to compare several sizes under the same steady load in one go. For each size it should report silent gaps in what reached the sink and how long a hit takes to be heard. It should print figures and never judge them.

Today the bench takes a rate, a frame count, a duration and an optional hit file. It opens the mixer with those values and restarts the hit sound every 125 ms on the right channel. A post-mix callback writes a 441 Hz tone on the left and timestamps every call into a preallocated vector through atomics. At the end it prints the spread of the intervals between buffer requests after the first second, and counts intervals longer than two buffers. That tells me whether SDL's thread was called regularly. It does not tell me whether the samples reached the sink. A regular callback can still feed a server that underruns. Any count of actual loss depended on recording the null sink's monitor from outside. Each size was also a separate run at a separate moment, so background load differed between the sizes being compared.

So I want to move the judgement to what the sink received and make the comparison controlled. The bench should start its own PulseAudio server and point SDL at it by exporting the server's client environment and forcing SDL_AUDIODRIVER to pulseaudio. The rate then has to be the sink's rate, so it stops being an argument. The tone callback shrinks to just writing samples. Every run records the monitor while `play` opens the device with the size under test and starts the hit every 250 ms. That period is longer than the hit sound, so each onset rises from silence. After `play` closes the device, the bench waits 200 ms, because the last buffers arrive after the stream closes. From the left channel it counts gaps in the tone. From the right it times each hit from Mix_PlayChannel to its first sample, searching a window slightly shorter than the hit period. A hit not found there counts as unheard instead of being dropped silently. As before, hits in the first second are left out while SDL and the server settle.

For fairness, one busy `sh` loop runs per hardware thread for the whole session. The outer loop goes over runs and the inner loop over sizes, so any drift in the machine's state lands on every size alike instead of on whichever size happened to run last. With no sizes given, the defaults are 512, 441 and 256 frames. With no other arguments, each run lasts 40 s and each size gets four runs. Each run prints a line as soon as it finishes. At the end a table shows gaps per run, total silence, median and p99 latency, and the unheard count. One more line names the smallest size whose gaps do not exceed those of the first size listed. That is still a figure, not a verdict.

A missing hit sound used to be tolerated as a tone-only run. Now it is fatal, because latency is half of what is measured. Failures report SDL's error and exit.

Other code has to follow. The summary module needs free `median` and `percentile` functions using the same nearest-rank rule as print_summary. They return 0 for an empty sample set, so a size with every hit unheard still prints. Child processes should get a parent-death signal, so a busy loop or sound server never outlives a crashed bench and spoils later figures. Environment overriding in the child-process helper should match keys by name without the '='. The pulse server, monitor recording and recording analysis pieces this relies on still need a look to confirm they provide the sink rate, the left and right channels, and a timeline.

Tests should pin down the nearest-rank percentile for small n, including an empty input. They should also check that a recording with a known artificial gap yields exactly one dropout, and that an onset placed at a known offset is timed correctly relative to its start point.